The run counts why lines of the listing were problematic: an empty name, an empty registry number, an empty formula, dropped bytes, a "$$" in a field, a cut formula, a formula that is not understood, no molecular weight, and a bad registry number check digit. Callers read these counts from the run result, and `--json` prints them. Nothing checks that each count lands under its own name. Two reasons whose counts were exchanged, in the result or in the JSON, would go unnoticed. I want a check that tells every reason apart, so a mix-up in either place fails at once.

The existing run test, KeptReportRowsAreTheReportsFirstRows, compares the JSON counts, but the reasons near its end read 0 there. A listing in which several reasons share a count cannot show whether `formula_cut` and `formula_not_understood` were swapped. It also cannot show whether a JSON key prints the wrong field of ReasonCounts. The names in the result and in the JSON are what users depend on, so the test has to make every reason's count unique.

My plan is one line per reason, repeated as many times as the reason's place in the table. The line for the first reason appears once, the next twice, and so on up to nine for the check digit. Some lines carry more than one reason. A formula of just "." is empty, cut and not understood all at once. The salt line "C2H4O2.Na" is cut and has no molecular weight. The hydrate is cut. So the expected totals are sums: `formula_cut` is 3 + 6 + 8 and `formula_not_understood` is 3 + 7. Writing those sums out in the expectations records why each total is what it is. I still have to check that the nine totals come out pairwise distinct: 1, 2, 3, 4, 5, 17, 10, 8, 9. They do, so any swap changes at least two expectations. The check-digit line reuses formaldehyde's number with its last digit changed to 1. The "$$" line and the BEL byte trigger their own reasons without touching the formula.

I run with `count_reasons` set and the JCAMP format. Then I check the struct fields one by one and the whole RunCountsJson string. Checking both catches a mix-up in how the counts are stored and a separate mix-up in how they are printed. The surrounding JSON values come from the same listing. All 45 lines are exported, examined and labelled. Seventeen are complex: the lines whose formula has a dot (3 + 6 + 8). There are no polymers or unspecified lines.

Nothing else needs changing for this test. Writing the summary now goes through `outputs.Complete`, and the salt rules now cover parts that only look like water, but neither affects these counts. The test is a guard on naming, not a behavior change. If it fails on the first run, the counting or the JSON printer is probably at fault, and I will look there before touching the expectations.